For the relay module 1.00, whose device page has only the address and the clock, the device window reports that it shows settings as soon as the configuration is loaded, even though there is nothing to show. It should report no settings there. Panels should still show their settings whenever an image exists.

Right now FillModule sets moduleSettings_ when the area exists and either the spec has settingsWithImage or the module's ConfigLoaded is set. It never asks whether the device page has any controls. Only the guard on the later FillRecord call checks that the page pointer is non-null. So a device type whose module page has only the address and the clock, like the relay module 1.00 (kTypeDena, 100), still returns true once loaded. Callers then probably treat it as having a settings page.

I'll make the page's existence and non-empty controls() part of moduleSettings_ itself, so the return value and moduleSettings() agree. Checking this only when deciding whether to fill would leave the flag wrong. The test should load the Dena 1.00 module and expect FillModule to be false. It should also load a Gira 104 panel with ConfigLoaded cleared and expect true, with TimeSign filled from the image as "255". The header comment needs updating to say the page must have settings.